Reading a board over a loop-back plug, or a device that is no board, gets the request's own bytes back, and those decode as a board with no memory. A short information record is treated the same way. A listing that fails because the port went away falls back to an empty sound list, which reads as "no sound". Such readings should fail with a clear message. A port that echoes should not be retried.

Today read_record takes whatever reply comes back and hands the payload to decode_info, which never fails: missing texts become empty and bad numbers become 0. An echoed CMD_INFO request, or a record with fewer than INFO_FIELDS fields, therefore looks like a real board. I run check_info_reply on the reply's code and payload before decoding, so both cases come back as errors (ECHO_TEXT, or INCOMPLETE_RECORD_TEXT with the field count).

For the listing, the existing fallback is meant for a board's odd replies. When link.lost() reports that the port itself failed, after either the first or the second list_sounds, I return that error instead. The second call has to move out of the if-initialiser so I can test it before keeping the "again || !listed" rule. In read_board_keeping_link, an echo repeats on every attempt, so I stop the retries as soon as ECHO_TEXT is seen. Tests should pin down: an echo frame fails at once without retrying; a truncated record fails with its count; a lost link during either listing surfaces its error; an ordinary empty list still stands.